The test fixtures use town names such as Tazroukt, Tamellaht and Ouzzane that may be real places. They should be swapped for clearly invented names, consistently across every test suite, so the sample data points to no real locality. Every test should keep asserting what it asserts today.

In likeMatch_data, the "several percents" row checks that the pattern %a%i% matches "Tazroukt Principale" with no escape character and expects true. That same town name is also inserted as QRT rows in the query-text tests, next to Tamellaht, Ouzzane and others in the combo, search-window and workflow tests. I want all of these replaced by invented names in one pass, so the fixtures stay consistent with one another. For this file that means using "Tazurellekt", the same replacement used in the QRT fixture.

The point to check is that the row still exercises the same thing. %a%i% needs an "a" followed later by an "i". "Tazurellekt" gives the "a" and "Principale" still supplies the "i", in that order. So the expected result stays true, and the row still covers several wildcards with text between them. The other rows here (Valmérin, Ombrevent) are kept as they are.